The compare dialog's source draws warnings from our stricter static checks, and they should go away without any change in behaviour. In `take`, a local vector shares its name with the `taken` signal, so the emit has to be written as `this->taken(taken)`. `differenceName` returns a `const` local. The take-selected handler copies row numbers with a hand-written loop. The file should build cleanly and read plainly.

In `CompareDialog::take`, the local `std::vector<FieldDifference> taken` hides the `taken` signal, which is why the emit needs `this->`. I'll rename the local to `chosen` so the emit becomes plain `emit taken(chosen)`. The loop doesn't change. It walks the rows in descending order, inserts each difference at the front, erases it from `comparison_.differences` and removes the table row. So `chosen` still ends up in ascending table order. In `differenceName`, `label` is `const` but gets returned directly when the field is shared. `const` blocks the move and counts against us, so I'll make it non-const. It isn't modified before that return.

The `takeRow_` handler builds `rows` with a range-for over `selectedRows()`, pushing back each `index.row()`. I'll replace the loop with `std::ranges::transform` into a `std::back_inserter`, which means including `<iterator>`. I'll first bind the `QModelIndexList` to a named const, so the range is a plain named list rather than a call result handed straight to the algorithm. Row order doesn't matter in any case, because `take` sorts the rows descending. An empty selection still produces an empty vector, and it goes down the same early-return path in `take` as before. A test should select several non-adjacent rows and take them. It should check that the emitted differences keep their original order, that those rows are gone from both the table and the comparison, and that a shared field's name comes back with the colon stripped.